The TCP server and the GPRS relay server each carry their own copy of the same accept loop. It polls the listener and the stop signal, accepts, and hands off the connection. Any fix to one copy has to be made in the other by hand. I want a single shared accept loop that both servers use, with their behaviour unchanged.

Today TcpServer::AcceptLoop polls the listener and stop_.Handle() together. It returns on a poll error other than EINTR, or once stop_ is raised. It skips the round when the listener has no POLLIN, calls AcceptConnection, and drops a negative result. Only then does it start the connection thread. GprsRelayServer::AcceptLoop does the same thing line for line; only the body for an accepted handle differs. The common part belongs next to AcceptConnection, as a function that takes the listener, the stop signal and a callback.

I pass the callback as a std::function rather than a template so the loop can stay in the .cpp; the header probably needs <functional> if nothing already includes it. The Nagle comment moves beside the callback, since that is where the connections start. A test should pin down that each accepted connection reaches the callback once and that raising the stop ends the loop. It should also check that a failed accept does not call the callback.